Backing up a page writes the bytes it read into a fresh file. On file systems that can share or copy data in the kernel, that wastes time and space. Backups should be made by a kernel copy where possible, shared where the file system allows. They must still hold exactly the bytes that were read, and they should fall back to a plain write when a copy cannot be made.

Right now the run's BackUp calls fs_.CreateFile with the bytes it read. CreateFile creates an unnamed file (or a temporary name) and always calls WriteAll before linking it into place. I want a copy path next to it, and it has to keep the same creation logic: group ownership via take_group, linkat through /proc/self/fd, the temp-name fallback, and refusing an existing name. So I pull that body into a private CreateWith that takes a fill callback returning 0 or an errno. CreateFile and the new CopyFile both go through it, which avoids a second copy of that code. The header needs <functional> for std::function.

The copy opens the source with O_NOFOLLOW and loops copy_file_range. On EINTR it retries. On EXDEV, EOPNOTSUPP, EINVAL or ENOSYS it stops trying to copy, and reaching the end of the file stops it too. Afterwards it fstats the source and checks StillTheSame against the FileInfo. If the file changed, or the copy is partial, it truncates and rewinds the output, then writes `bytes`. Tests should pin down that the backup equals the read bytes even when the source changes after the read, and that a cross-device copy still succeeds.